Every window test in the suite repeats the same start-up and tear-down by hand: create the message recorder, create and show the main window, and then in cleanup destroy it and check that no unexpected message box appeared. The copies have drifted. The choke inductance test only confirms afterwards that its own window is closed, and any failure just says "a message box was shown" without saying which. I want one shared start and end for all window tests. The end should report the unexpected message's prompt and catch any window left open, so failures are consistent and easy to read.

Today TestForm4 derives straight from QObject and owns a MessageLog and a Form1 through its own unique_ptr members. init() builds both, calls showLoaded(), clicks Command6, looks up Form4 with window(), and verifies it exists and is visible. cleanup() resets the main window, asserts that the log is empty with a fixed sentence, resets the log, and checks that visibleCount("Form4") is zero. TestForm1 has nearly the same init and cleanup, minus the Form4 check. These are two copies of one idea, and each test file probably carries another.

The checks differ in small ways, and that is the real problem. Form4's cleanup only looks for stray Form4 windows, so a test that leaves some other window open would pass. The message assertion never names the prompt that slipped through. There is also an ordering flaw: QVERIFY2 returns from cleanup on failure, so log_.reset() never runs. The recorder then stays alive until the next init replaces it, with its message handler probably still installed. That deserves a shared fix, not several local ones.

So I am moving this into a WindowTest base class in the shared test support header. It owns log_ and form1_ as protected members, so existing uses such as form1_.get() and log_->take() keep working unchanged. startProgram() does what init did. endProgram() resets the main window, takes the remaining messages out of the log, resets the log, and only then asserts, putting the first prompt into the failure text. It then checks every top-level widget for visibility, naming any that is left open. An open(button, windowName) helper clicks a main-window button and returns the window only if it is visible, or null otherwise. That lets TestForm4's init shrink to startProgram() plus a QVERIFY on what open returns. I considered a free function that takes the members by reference, but the members would still be declared in every test class. A base class removes them, and it is still just a QObject, so QTest's slot discovery is unchanged.

The all-windows check is stricter than the old Form4 count. Any test that leaves something visible, including a hidden-but-alive helper that is somehow shown, will now fail. That is intended, but I need to run the whole suite to see whether any current test relies on the looser check. Because the member declaration order moves log_ before form1_, destruction order changes if endProgram is ever skipped. The explicit resets in endProgram make this ordering irrelevant in the normal path.

While I am in these files, I am also bringing them in line with the formatting used elsewhere in the test support code. That means braces on the class line, one streamed value per line in the _data rows, and a space before braced initialisers such as QList<Message> {…}. This is layout only. The data values and expected strings in calculates_data and failedPressKeepsResult_data stay exactly as they are.

For verification, the existing Form4 tests should pass unchanged: the seven calculation rows and the ten failure rows, where the result stays "1,00000000" and the one input error message is taken. Deliberately leaving Form4 open, or skipping log_->take() in a failure row, should make cleanup fail with the window's object name or the message's prompt in the output.